Each process that loads the simulated FTD2XX DLL gets its own private set of controllers. A second program that opens the same device number sees a different fan controller from the first. A duty change made by one process never shows up in the frames another process reads, and neither do plugging or temperature changes. A real controller is a single device for everyone, so tests that use two processes at once, such as a tool next to the app under test, can't reproduce real behaviour. The controller state should be able to be shared by every process that asks for it, while handles, logs, faults and pinned bytes stay per process.

Today ControllerModel keeps the controller's state in its own member arrays: manual_, dutySteps_, maxSpeed_ and tempLevel_. setDefaults() fills them from kManual, kDutyPercent, kMaxSpeed and kTempLevel and then calls clearOverrides(). encode(), temperatureAt() and the setters read and write those members directly. The state is tied to the model object, so it lives in this process's statics and nowhere else.

To share a controller across processes, the part a status frame reports and a duty command changes has to live in plain memory with a fixed layout that another process can map. I'm pulling those four arrays into a ControllerState struct with a reserved tail and asserting its size, so every process agrees on the layout. The model then works through a pointer, state_. By default the pointer aims at its own embedded copy, own_, and useState() redirects it to storage kept elsewhere. The bridge layer hands each device's record from the shared store to its model. I considered copying the state in and out of shared memory around each call, but that would race other processes and duplicate bookkeeping. Using a pointer means encode() and the setters operate on the shared record in place, under the lock the bridge already takes.

Resetting the state to defaults becomes a free function, setDefaultState(ControllerState&). It can't stay a member, because the shared store has to reset records that no model in this process necessarily touches. It zero-initialises the whole struct first, so the reserved bytes are defined, and then applies the defaults. Overrides are a separate matter. override_ holds pinned frame bytes, which are test machinery for one process, so it stays in the model. clearOverrides() moves out of the defaults path and into the constructor. Later per-process resets in the bridge will probably have to call it themselves. That needs a check, since setDefaults() used to cover it.

Edge cases: the model now holds a pointer into itself, so a copied model would keep pointing at the original's own_. I'm deleting the copy constructor and copy assignment. The pointer target has to outlive the model. The devices array and the store are both members of the Sim object, and I need to make sure the store is declared before the devices so it is built first. Loading a second process must not reset shared records, so the constructor only resets the model's own default state and its overrides, and never touches whatever useState() will point at later.

Beyond this file, the bridge moves the plugged flag into the shared record and takes the named lock around single accesses. simReset resets the shared devices, so handles held by other processes go stale. simIsShared reports which mode is active. The header comment changes from "lock" to "locks".

Tests should pin down the following. A fresh model encodes the same frame as before. A setter changes the frame through the redirected state. Two models pointed at one ControllerState see each other's duty and temperature changes. The reserved bytes come out zero after setDefaultState. Overrides still apply per model and are clear after construction. The size assertion holds at 32.